Setting the desired message on many signs at once is slow. Each request writes the sign's state file to disk on the gateway's own thread, so requests for different signs wait for each other's disk flushes in a single queue, and the gateway does nothing else meanwhile. Writes for different signs should run side by side. Writes for one sign must still reach the disk and the gateway in the order they arrived. Write failures must still be counted and reported as before. Small HTTP answers should also leave promptly instead of lingering.

Today the desired-message handler does all its work in one OnGateway call. It checks Drives, forwards through the bridge if the sign is not ours, and otherwise calls SetDesired. SetDesired calls WriteState, which writes through a QSaveFile and commits. The commit runs on the gateway thread, and every request funnels through that thread, so with many signs the writes happen one after another. The disk flush is the slow part. The answer is to do the write on the HTTP worker thread that serves the request and only hand the result to the gateway afterwards.

For that the file write has to stop depending on gateway state. I am turning WriteState into a static WriteStateFile that takes the state folder, the sign name and the message, and returns the failure text instead of touching m_metrics or calling Log. The file name comes from EscapeName(name) rather than the stored key, so any thread can compute it. SetDesired gains a `written` flag that defaults to false. When it is false, SetDesired still writes the file itself, counts the failure and logs it, so other callers behave as before. When it is true, it skips the write. In both cases it bumps stateWrites and then applies the message.

Running the writes in parallel raises an ordering problem. Two requests for the same sign could write their files in one order and reach SetDesired in the other, leaving the disk and the in-memory desired message disagreeing. I use a mutex per sign, keyed by the escaped name, in a map guarded by its own small mutex. Each lock is held across the file write and the SetDesired hand-off. I considered one global lock, but it would serialize everything again and defeat the purpose. Keying by the escaped name means two names that map to the same file also share a lock, which is what protects the file.

On failure, the counter stateWriteFailures is gateway state, so I bump it inside OnGateway. The message goes to stderr, since Log is a gateway member I would rather not call from a worker thread. The client still gets a 503 with "the desired message could not be kept". The handler now makes separate OnGateway calls for Drives, for the bridge forward, and for the final SetDesired.

Concurrency only helps if httplib has enough workers. I give the server a ThreadPool of kHttpThreads, which is 32, so many writes can share the disk's flushes. I also turn on tcp_nodelay, so short JSON answers are not held back by delayed acknowledgements. The header needs <map>, <mutex> and <optional>, plus GatewayRequests.h for RequestError.

Tests should check several things:
- Concurrent PUTs for different signs each produce their file and desired message.
- Rapid PUTs for one sign leave the last request's message both on disk and in the gateway.
- A state folder that cannot be written gives a 503, bumps stateWriteFailures and leaves desired unchanged.
- A successful write bumps stateWrites exactly once.
- SetDesired called without the flag still writes the file.
- Names that are not driven still forward through the bridge or get the 404 with field "name".